When importing flashcards from text files or packages, every field other than the question and answer is always written into the question's notes as "Name: value", followed by the tags. Users want to choose the notes instead: take one chosen field as the notes, exactly as it stands, or keep no notes at all. The preview must show the same notes the import will produce, so users can trust it before importing.

Today ImportedQuestions builds noteLines unconditionally. For each non-empty field except questionField and answerField, it adds "Name: value" with the value's lines joined by " / ". It then appends "Tags: …" whenever the note has tags. I plan to add a notes choice to BuildOptions, defaulting to the current behaviour so nothing changes for existing callers. The choice can be all other fields, a single field given by index whose lines are used as-is, or none. With a single field the tags still follow, because nothing else keeps them. With none, neither fields nor tags are noted. The "Picture:" and "Deck:" lines stay whatever the choice, so no part of a note is lost without the user seeing it. Putting the choice in BuildOptions, not in the dialog, means the preview and the import read the same options.

The test in this file should show that preview matches import for both choices on an Anki text file, and also for a package. It should also check directly that the first preview row's notes are non-empty by default and empty with none. The header comment needs updating, and the dialog probably needs a control for the choice.